Workflow filters and escalations that carry a PROCESS or SQL action do nothing with it today. The engine skips those actions with note 293, as it does for guide and service actions, so an administrator's workflow that is meant to run a program or a statement quietly does nothing. These actions should really run. A process should come only from the server's process directory and be waited for. A statement should run on the server's database, inside the operation's unit, and write only when the server allows writes. A refusal or time-out should fail the operation like any other failing action.

Today the action loop in WorkflowEngine::Run::runActions handles push, notify, log, goto and the rest. Any other action type, PROCESS and SQL included, goes to the skip path with note 293. The server already enforces limits for client-driven processes and SQL: a process directory (empty means disabled), time and output limits for processes, and allowWrite, a row limit and a time limit for SQL. The engine should follow those same limits rather than keep its own copy. So I give WorkflowEngine a CommandLimits callback, and Server::setUp fills it from options_. Because the callback runs each time an action runs, a change to processDirectory made later, as the test does between cases, takes effect without rebuilding the engine.

For PROCESS, an empty directory fails with kMsgProcessesDisabled, the same refusal a client gets. Otherwise parseCommand checks the command against the directory, and a failure there gives kMsgProcessRefused with its reason. Then runProcess waits for the program. The program's own exit status does not fail the action; only a refusal or a time-out does, which I leave to ProcessOutcome::ok(). For SQL I call runSql on engine.store_.db(), so the statement runs inside the operation's unit and is undone with it. I throw away the rows and free them with FreeZQValueListList. A null command pointer is treated as an empty string in both paths.

The header comment needs updating: skipped actions are now only guide and service, and a refused process or statement is one more kind of failure an error handler can catch. The test should cover five cases. A process with no directory fails with kMsgProcessesDisabled. "../mark" fails with kMsgProcessRefused. An allowed script runs and leaves a marker file. "SELECT 1" succeeds. A DELETE with writes off fails with kMsgSqlRefused, and the create is rolled back.